Reading a feed with many date-entry sections takes time that grows roughly with the square of the entry count, because the entry array keeps reallocating and copying everything read so far. Large feeds should load in linear time. Behaviour of the array after loading must stay the same.

Today ReadFeed loops over DateEntrySection(n) until HasSection fails, calling entries.Add(working) each time. The array grows in steps, and per the comment that step is at most 1024 elements. Every step moves all entries already read, so for a large feed the copying dominates. I can count the sections up front, since HasSection is just a lookup, then reserve with SetSize(0, count) so a single block holds the whole read. The loop then runs to count instead of breaking on a missing section. The carry-over of properties and the ResetOccurrenceState call for n > 0 stay as they are.

SetSize's second argument also changes the array's grow-by setting. So I save GetGrowBy() first and restore it afterwards with SetSize(GetSize(), growBy), or the caller's array keeps a huge step. With count zero I skip the reserve. The restore still runs, but the grow-by it writes back is the one I saved. A test should read a feed with many sections, check the count and the order, check that the grow-by after reading equals the value before, and cover a feed with no entries.